Two long-running mixed-use tests each keep their own copy of the same round wait and the same set of steps a person takes between waits. The copies can silently drift apart, so one test would exercise different behaviour than the other. The definition should live in one place that both tests draw from, with no change in what they run.

Right now this test declares kRoundWait as "wait 25" and a kSteps table of four step sequences: the ad tap-through, background/foreground, tapping Storage twice, and a bare "screen". The other test, the one that builds a script of rounds for a memory-growth check, declares the identical wait and table. Each round runs the wait and then one sequence drawn with an mt19937 seeded per test case. Since both tests model the same hour of use, a tweak to one table would probably be forgotten in the other. I will move both into a shared support header under the fwtest namespace, naming the table kMixedUseSteps so it is not a generic kSteps in a shared namespace.

The contents and their order must stay exactly as they are. The draw is rng() % size, so reordering the table would change which sequence a given seed picks and make earlier seeds mean something else. kRounds and the per-file round counts stay local because they differ between the tests. The other file includes the header through a path that starts with tests/, so the include paths need a check. No new test is needed. The existing seeds should still produce the same command sequences.